The GUI program lmtools handles command-line options badly in two ways. First, `-V` is ignored, even though lmtools-cli and lmsim both take it for the version, so users who try it get the window instead of a version line. Second, when lmtools is given an unknown option and no display is available, Qt shuts the program down before it can say which option was wrong. lmtools should accept `-V` as the version switch, and it should refuse any option it doesn't know with a clear message and a usage exit code, before it tries to open a display. Qt's own options should keep working.

Right now `answerHelpOrVersion` copies the arguments into a const vector. It looks before any `--` for a help or version word (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`), and if there is none it returns at once. Only when one is present does it name the program "lmtools", set the version, and call `commandLine.parser.process` on the arguments with the serial switch stripped. So `-V` never counts as a version request. Any other option, known or not, falls through to the later parsing, which apparently happens after the display is needed. With no display, Qt exits first and the user never learns what was wrong.

I'll make the vector mutable and rewrite `-V` to `--version`, but only before the `--` terminator, since anything after it is positional and shouldn't be touched. This way the existing `asked` check and the parser's built-in version handling cover `-V` without any new code path. `process` still runs only when help or version is asked, because it ends the program for those.

For unknown options I'll run a second pass with `parse`, which returns instead of exiting, and then read `unknownOptionNames`. A snag is that Qt's own options such as `-platform`, `-style` or `-qwindowtitle` reach this point too, because QApplication has not been constructed yet and so has not taken them out (no display is open at this point). I'll keep a list of Qt's option names and skip those, letting Qt judge them. With the single-dash word mode set to long options, `-platform` shows up as "platform" and not as a run of letters, so the list matches. For the message I'll add back one dash for single-letter names and two otherwise, then exit with 64, the usage-error code. If `parse` succeeds, the function returns. One thing I still need to check is that `commandLineWithoutSerialSwitch` gives the same result when called twice.

Tests should cover these cases: `-V` prints the version just like `--version`. A `-V` after `--` is left as it is. An unknown `--bogus` prints the message naming `--bogus` and exits 64 without needing a display. A single-letter unknown option is shown with one dash. `-platform offscreen` and similar Qt options go through without complaint.